The multiplication quiz window gives no sound or picture feedback on answers. It should be able to play a sound, optionally waiting until it finishes, and show a feedback picture such as a smile. Media files should be found through the window's services, so tests can redirect them.

Right now frmMultiiplication offers random-number generation, quiz-state access and accessors such as tableList. It has no way to play audio or show a feedback image, so a right or wrong answer gets no sensory response. I want two public members on the window: PlaySound, taking a wav path and a flag to block until playback ends, and showFeedbackPicture, taking a FeedbackPicture value. I'll keep the sound machinery behind a forward-declared SoundPlayer held in a unique_ptr, so the header doesn't pull in multimedia includes. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine. Media paths come from a new mediaFile function in WindowServices, which defaults to ProgramDirectory::file.

A test should swap in its own mediaFile and check that the requested file names are the ones it expects. Playing with blnWaitUntilFinish set probably needs a close look in tests, so they don't hang. The source file still needs the implementations, and the header probably needs <memory> included unless another header already provides it.